The CDR file tests cover the three output formats in three separate cases, and each checks a different subset of behaviour. Only the CSV case checks that starting over empties the file back to its header. The record count goes unchecked for TXT and for CSV without a header. Emptying is never checked for BIN. I'd like one test that puts CSV, TXT, headerless CSV and BIN through the same checks: chunks appended after the header, the right record count, and a clean return to the header on start. That way a regression in any one format cannot hide behind a gap.

Today the fixture has three format tests over `CdrFile`. The CSV test stores a chunk of three encoded records and then a single record. It expects a count of 4 and the default header followed by four sample lines, then calls `Start()` and expects a count of 0 and only the header. The TXT test stores one record and checks the tab header plus one tab-separated line. It then reopens as CSV with `header = false` and expects only the sample line. The BIN test stores a two-record chunk, the three bytes 9, 8, 7, and an empty chunk. It expects a count of 2 and the concatenation of the two non-empty chunks.

These are the same behaviour seen through different formats, but the assertions differ from case to case. Nothing checks that `Start()` clears a TXT, headerless or BIN file. Nothing checks the count for TXT or headerless CSV. The cases don't share a structure, so a gap like that is easy to miss. The rest of the suite is being tightened the same way, with overlapping tests merged into one that checks more.

My plan is a single test driven by a table of rows. Each row holds a name for `SCOPED_TRACE`, the format, the header setting, the chunks to store, the expected head and body, and the expected count. The loop opens the file, stores every chunk expecting success, and checks `RecordCount()` and that the content equals head plus body. It then calls `Start()` and checks a count of 0 and content equal to the head alone. A parameterised test would also work, but the fixture's `file_` and `OpenAs` make an in-test loop simpler. The trace name keeps failures readable. The check on the big-endian call length bytes stays at the top, since it concerns the encoded record and not any one format.

Some edge cases need care. BIN has no header, so its head is empty whatever the header flag says. I pass `true` there and the expected head is still empty. The BIN row keeps the non-record bytes and the trailing empty chunk. The expected content is built as one `Chunk` of record, record and the odd bytes, and it should match what the two separate stores produce. The count stays 2, since BIN counts by chunk and the empty chunk does not count. The headerless row used to check that opening over a longer, older file truncates it. Inside the loop it now opens over whatever the TXT row left after `Start()`, which is the tab header alone. Row order therefore matters, and I'll keep headerless CSV right after TXT so it still opens over a non-empty file. I should check whether that old content is in fact longer than the new content before I keep the comment's claim.

Because the loop always passes a `CdrTextLayout` with an explicit header setting, the CSV and TXT rows need `true`. The one-argument `OpenAs` calls then go away from this test. The expected strings stay exactly as before: `kDefaultHeader`, `kTabHeader`, `kSampleLine`, and the literal TXT line with its `\r\n` ending.

In the end the test should pin down four things for every format: each store succeeds, the record count matches, the content is the header followed by the body, and `Start()` returns the file to just its header with a count of zero. The test for a failing chunk that follows stays as it is.